The size-distribution graph needs a clear, testable rule for which view-document hints make it draw again. It shows only the current test, so hints about repaints or changes to the test list should not trigger a redraw. The trend graph needs the same kind of rule.

SizeDistributionData builds its data from the document's current record, through of(), and from one test id, through forTest(). So only a change of current test changes what it shows. Repaint (1), a changed or filtered list (2, 3, 4), and the hint that the current test is about to change (6) leave its data as it is. Hint 9 should also be skipped, though what it means is unclear to me and I should look it up in Hint.h. Current-test-changed (7) is the one that brings it up to date. The trend graph is the other way round: it redraws on everything except 7 and details-window-closed (8).

I am putting the rule on the data classes as a static predicate taking a Hint. This keeps it free of any widget and lets a plain test check it. Any value not listed, including 0, 5, 8 and 10 or higher, falls through to a redraw. That is the cautious default. For the size graph I switch on the integer values because they match the numbered comment, but named enumerators would read better if Hint.h has them. The views that receive hints probably need to call these predicates, and that still needs a look. The test should loop over hints 0 to 12 and check both graphs against their exclusion sets.